Saving a product over an existing one is not atomic today. The old file is deleted first and the new one is renamed into place, so a run killed between those two steps leaves neither product in the folder. A product should always be either the old version or the new one. The fix must not bring back the slow flush that ext4 does when a rename overwrites an existing file.

ReplaceWith removes the old product and then renames the temporary file onto the path. Deleting first was deliberate. A rename over an existing file makes ext4 write the new file's data out at once, which the current comment puts at tens of milliseconds per product. The price is a window in which the product does not exist at all, and a run killed in that window leaves a folder with a missing product. I want atomic replacement without that flush. renameat2 with RENAME_EXCHANGE swaps the two names in one step. The old product then sits under the temporary name and can be removed, and the new one never goes through an overwriting rename.

The swap only makes sense when a regular file is at the path. If a folder sat there, exchanging would move it to the temporary name and my cleanup would then try to delete it. So I check symlink_status first, which also keeps a symlink from being followed. In every other case (nothing there yet, a folder, or renameat2 failing on a file system without exchange) I fall back to std::filesystem::rename, and ec reports any failure as before. I clear ec up front so the successful swap path returns clean. The process log is changing alongside so that a cut-short run is recognisable, and its test pins down that a failed last product leaves no log and no leftover .part file.